The gateway reply interpreter (login answers, the model check, the query series, the save handshake) lives inside the connection dialog class and reaches the other windows through optional widget pointers. Testing any reply means building that dialog and a set of real peer widgets, then checking widget visibility and enabled flags. The protocol handling should stand apart from the dialog and from concrete windows, so tests can drive it directly and check plain outcomes: login shown, pages covered, save and restart allowed, trace lines. The protocol behaviour itself must stay exactly as it is.

Today `TF_Connection` does two jobs. It is the dialog with `BB_Connect`, `CB_Serial` and the rest, and it also runs `ComPort_Encode_Parsing`, `LoginAnswer`, `ModelCheck` and `SendNextQuery`. Those methods write straight into a public `link` record (`ReplyState`, `ProbeAnswered`, `StartTagCount`, `EndTagCount`, tokens) and reach other windows through `peers_`, guarding each use with a null check such as `if (peers_.login)`. So the tests here build a `WiredLink` made of a dialog plus `Peers`, and they assert on `w.peers.login.Visible()`, `w.peers.cover.Visible()`, `w.peers.save.Enabled()` and `w.conn.link.ReplyState`.

The root problem is that the interpreter has no boundary of its own. What it needs from the outside world is small: write a trace line, get a localized message, close or show the login window, mark the model as accepted, and allow save. Instead it holds widget pointers that may be null. I want to move the interpreter into a `DeviceLink` class that is built with a windows interface and the `ConfigPages` it fills, and keep its state record private.

Reads then go through `Record()`. Tests that must seed a state, for example putting the link into `kLogin` or `kSave` before feeding bytes, use `TestRecord()`. The name makes those writes stand out as test setup. I could keep `TF_Connection` and just fake its peers, but then every test still builds the whole dialog, and the null-checked pointers stay in place. I could also leave the record public, but then any code can change the state behind the interpreter's back. The dialog itself becomes a thin owner of a `DeviceLink`, which is why the serial and TCP tests move to `d.dialog` and `d.link`.

The details that have to carry over exactly are these. In `ModelCheck` the accepted path used to hide the cover and enable restart one by one. Now `windows_.ShowModelAccepted()` covers both, with `AllowSave(true)` still called beside it. The tests check `pagesCovered`, `saveEnabled` and `restartEnabled` on both the accepted and the refused branches. In `LoginAnswer` the order still matters: trace first, then end the read-out, then the message box, then show the login window. A test records `loginShown` from inside the box and expects it to be false. The reentrancy cases, where bytes arrive while a box is open, have to come out the same. That includes the oversized word table and the unfinished "get-" that is completed after the box closes into "wan", which must leave `kWan` with `ProbeAnswered` set.

Several other pieces change with this. `WiredLink` exposes `link`, `tcp` and a recording `windows` that holds the `pages` and `trace` memo. `Feed` and `ConsoleGateway::Pump` take a `DeviceLink&`. `LineRecorder` derives from `DeviceLink` and gets its windows from a test base. The dialog tests go through a shared bench. The parser source includes the new header in place of the connection header.

The tests should keep every existing expectation and only swap how each one is observed. That covers the whole read-out over the console at chunk sizes 1, 5, 64 and 100000 and every line ending, which ends in `kDns` with save and restart enabled. It also covers the echo word picking the state, the login answer lines, refused and accepted models, the six blanks after each version line, and the save markers counting and repeating. Finally, a failed write has to stop the script before any trace line is written.